When an index is built with a key call-back, the call-back is supposed to read each record through the dataset's fields, the same way calculated fields do. During the build, though, those fields do not reflect the record being indexed, so the keys come out wrong and the index order is wrong. Call-backs must see each stored record as it is in the file. They must also leave the active record intact, so that editing, posting and key maintenance afterwards work normally.

Today SaveActiveBuffer stores the active buffer in saved_, resets activeBuffer_, and fills it with CopyEngineToBuffer. That copies from the work area's recordBuffer after CompleteRecordBuffer. For calculated fields that is fine, because the engine's buffer holds the current record. An index build, however, walks the file without loading each record into the engine's record buffer. So a key call-back that reads FieldByName("NUM") sees whatever the engine last held, not the record whose key is being asked for.

For a non-virtual work area, I want to unpack the stored record data (probably through UnpackRecordData) into a scratch vector of recordBufferSize. I then map that into the dataset buffer. To avoid copying the field-mapping loop, I split CopyEngineToBuffer: its body after CompleteRecordBuffer becomes CopyFieldBuffer, which takes any buffer in the engine's layout. Virtual areas keep the old path, because they probably have no stored record to unpack. I could instead make the index builder load each record into the engine buffer, but that would disturb the engine's current record and cost more than reading what is already at hand. CopyFieldBuffer needs a declaration in the header.

The test should cover both cases. Calculated fields must follow navigation with Go and Next, and writing one outside edit mode must throw. An IndexOnCB with a reversing key must be called for every record and must yield the descending order. Afterwards, editing record 2 must keep its NAME, and the index must re-sort the new value into place. That shows the call-backs neither clobbered the active record nor broke key maintenance.